When brindle-data runs out of memory, it should stop with a clear out-of-memory message and a defined exit status, the same way the other brindle tools will. An uncaught allocation failure must not abort it. This matters because it may load large or untrusted project data files.

At the moment, main in this tool does all the work directly. It parses argv, dispatches "kinds", "check", dump and resave, and falls back to Usage. Nothing catches std::bad_alloc. If a huge or hostile data file drives an allocation past what the machine can give, the program ends in std::terminate with no useful message. The platform layer probably offers ExitOnOutOfMemory and OutOfMemoryExit through SafeFile.h, and brindle-run and brindle already use the same pair, so all the tools will fail alike.

I'll move the existing body unchanged into an anonymous-namespace Run(argc, argv). main then becomes a thin wrapper. It first calls platform::ExitOnOutOfMemory("brindle-data"), which probably covers allocation failures that never reach a catch site. It then returns Run, and a catch of std::bad_alloc maps to platform::OutOfMemoryExit("brindle-data"). Run needs a forward declaration before main. The file needs <new> and platform/SafeFile.h. A test could force an allocation failure and check the exit status and the message.